An open model keeps weight.bin's file descriptor for as long as its mapping lives. A host application may close or reuse descriptor numbers between calls, which can make the pread-based weight copies fail or read the wrong file. An open model should hold no descriptor. The copies made while the weights are placed should still read the file rather than fault pages in through the mapping.

Today the bundle's map_file keeps the descriptor in MappedFile::fd after mmap, and MappedFile::read_into preads from it. WeightPlacement::resident_stream calls mmap->read_into for each chunk and falls back to memcpy from the mapping when that fails. Because the descriptor lives as long as the model, a host that closes or reuses that number breaks the copy path. My plan is to close the descriptor in map_file and have the session builder reopen weight.bin through the same directory handle only while materialize_with_config runs. The reader goes to WeightPlacement as a pointer that may be null. A fresh open could land on a different file renamed in under the name, so the reader compares st_dev and st_ino recorded at map time and stays empty on a mismatch.

In resident_stream, a null file_ or a failed read falls back to memcpy. The header, the test fixtures and materialize_with_config all need the new constructor argument. The tests should protect the mapping with PROT_NONE during place(), which proves the copies come from the file. They should also check through /proc/self/fd that no descriptor into the bundle directory stays open.